The admin console commands for initializing the database and for adding organizers, groups and students still build SQL themselves. They run their own inserts against QZ_Clients, QZ_Groups and QZ_Students, look up a group's owner, pick a free work number, and install the database from settings read out of the vault. Other admin commands, such as results and applications, already go through the organizer backend. These should go the same way, so that all data access lives behind one interface and the console holds no schema knowledge. The output users see must not change.

Today RunDbInit reads admin database settings from the vault with DatabaseSettingsFromVault and calls InstallDatabase itself. It then prints each warning and the database name. RunOrganizerAdd and RunGroupAdd each run a raw insert through servers.Run and print lastInsertId. RunStudentAdd does more. It selects the group's CID, throws "There is no group N" if the group is missing, clears the query, and then calls the local NewWorkNumber helper. That helper tries NewTicketNumber up to 100 times against Data().ExistsGroupStudent and throws "No free work number found" if every try is taken. Finally the command inserts the student and prints the ID and the number. So this file pulls in DatabaseInstaller, TicketCheck, VaultSettings and QSqlError, and it depends directly on the table layout.

The sibling files are already moving to IOrganizerBackend. Results go through ExamHeader and ForEachResult, and applications through Applications and GuessRefusals. TOrganizerDesk now takes servers.Backend() as well. Keeping raw SQL here would leave the console split between two access paths. I could leave NewWorkNumber in this file and call the backend only for the inserts. But then the group-owner lookup, the uniqueness check and the insert would be spread across the interface, and they would not happen as one operation. Instead I'll give the backend AddOrganizer, AddGroup and AddGroupStudent. The last returns a TGroupStudent carrying ID and WorkNumber, and I'll add InstallDeployment, which takes the accounts and returns a TInstalled with Database and Warnings. The vault lookup and the install move behind it, so the command just prints what it gets back.

The edge cases go with that logic, so the SQL backend implementation has to keep them. A missing group still has to fail with the same message, the retry limit and its error must survive, and the new number must be unique among all students of the organizer's groups, not just one group. The student's initials are still trimmed in the command before the call, and the usage checks on empty arguments stay as they are. The output format stays the same too: one ID per line, ID then number for a student, and the "database … ready; accounts …" line.

Besides the command file, this needs the new methods and result types declared on IOrganizerBackend. They also need implementing in the SQL backend, moving the statements over from here, and probably in any fake backend the tests use. I should check that the backend's InstallDeployment really resolves the admin settings from the same vault TAdminServers was opened with. I also need to confirm that nothing else in this file still uses the dropped includes.

Tests should pin down behavior that users can see. Organizer add and group add should print IDs that the backend then resolves. Student add should print an ID plus a work number that is unique within the organizer, and adding a student to an unknown group should still fail with the group-not-found error. db init should report the database name and pass installer warnings through.